With several phone lines recording at once, the GUI stalls. Every captured block is converted to TrueSpeech and appended to the temporary file on the GUI thread, and finishing a recording builds the final wave file there too. With four lines compressing, or a long recording being written, the window and the swaps for the other lines wait behind disk and codec work. That work should leave the GUI thread, one line's work staying in order, while recordings come out exactly as before. Tests that run in virtual time must stay deterministic.

Today the capture engine does everything but the device callbacks on the GUI thread. The callbacks set atomic flags and post a wake-up. The swap, the analysis, the stop triggers, the codec call, the append to the temporary file and FinishRecording's writeWaveFromTemp then all run on that one thread. The analysis and triggers are cheap and touch line state, so they can stay. The conversion, the file appends and the final write are slow and depend only on per-line data, so they should move.

My plan is to give each line its own work lane: a platform::WorkLanes with kLines lanes, held in store_. Each line's blocks stay in order while lines run side by side, which a shared pool would not guarantee for the codec stream. A new storeBlock hands a block to the lane. It passes through the codec when compressing, and is appended only when kept. A compressed block the recording drops must still pass through the codec, because the codec stream carries state from one block to the next. Results come back through withEngine, which posts to the GUI thread and does nothing if alive_ has been cleared by then. EventService gets runsInRealTime. Under virtual time the lanes run inline, since threads would finish at a different point each run.

Ordering is the hard part. Before CloseConversion in both finishClosedCapture and timWriteFile_Timer, I must wait on the lane, so the stream does not close under queued blocks. OpenCapture waits too before reusing the stream and temporary file. The greeting recorder writes its file itself, so it needs settleStore to wait and report first. store_ is the last member and is reset explicitly in the destructor after the captures close. Queued work therefore drains while the codec and writer still exist.

Tests should check that the temporary and final files are byte-identical in inline and threaded modes. They should also check that discarded compressed blocks still advance the codec, that a late completion after the engine is destroyed does nothing, and that a new capture opened within the grace tick waits for the previous file.